Checking a snapshot text of cell items currently means building the whole table of items first, which is wasteful when a text holds millions of them. We want to check such a text, or go through its good items in order, without keeping a table. Also, long faulty items should be quoted short in failure messages.

Today `leggiVociCelDis` parses a snapshot text into a `std::vector<VoceCelDis>`. It checks each item as it goes: rows, columns and codes, with tighter limits when `daFile` is set. A caller that only wants to know whether the text is good, or that wants to act on each item once, still pays for the whole vector. The rest of this work already moves from vectors of lines to `std::string_view` text read line by line, so a callback fits that direction better than a second vector-returning variant. I'm declaring `perOgniVoceCelDis`, which returns a `Status` and takes an optional `std::function` that gets each good item in order. It stops at the first faulty one, so items before a fault have already been delivered. The callback defaults to empty, so a pure check passes nothing.

`leggiVociCelDis` should probably become a thin wrapper that pushes into its vector through the same walk, so the two paths cannot drift apart. I'm also noting in its comment that the faulty item is quoted short via `citazione`. Tests should pin down three things: both functions give the same failure text for the same input, the callback sees exactly the items before the fault, and a valid text calls it once per item.